Several declarations in the view-constraint header, and in related sources and tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and means they fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

Two declarations in this header are longer than the rest of the project allows. One is the `equalToWithRelation` override, which takes a `KJMASObject` and a `platform::NSLayoutRelation`. The other is `layoutConstraintSimilarTo`, which returns a `std::shared_ptr<KJMASLayoutConstraint>`. The same kind of overlong line appears in the composite constraint header, the base constraint header, the view constraint source and the constraint-language tests, so this is a formatting sweep and not a single fix. For the override I break after the first parameter and align the second with the open parenthesis, matching how the source file's definition will be wrapped. For `layoutConstraintSimilarTo` the return type is long, so I break after the open parenthesis and indent the parameter once.

Signatures, names, const-ness and `override` must not change. Only whitespace moves. The test is therefore that the existing suite still builds and passes unchanged. A formatter check over the touched files should report nothing.